If a table is altered after the sidebar has listed it, opening a data browser from that stale sidebar entry goes wrong. Examples are a dropped or added column, a replaced primary key, or a new unique not-null column. The browser should read the table's columns and editing key as they are at the moment it opens. Filters and sorts that are set before the first page arrives should apply to those current columns. This includes a rule typed as text for an integer column, and a json column that has no ordering. Edits should go by the new key.

Right now a data browser is built from the RelationInfo the sidebar holds, and that entry stays as it was read. The model's first load has to work out the columns and the editing key. If it builds its SELECT, its filter casts or its ORDER BY from the listed state, a dropped column such as "gone" is still selected and the new "extra" is missing. The editing key also still names items_pkey after that constraint is gone. A filter rule carries the columnType its maker gave it. If that type is trusted, "id > '9'" compares as text, and "10" is not above "9". Sorting a json column directly fails because json has no ordering operator, so it has to sort by its text.

The fix is to have each load read what it is missing on the session's worker before it builds its page: the columns, the constraints, and the columns that only sort by text. The page is then built from those fresh reads, not from the model's stored state. Filter values get cast to the type of the column as it was just read, and fall back to the rule's own type only when the column is unknown. I prefer this to refreshing the sidebar entry before opening. That would still race with a later ALTER, and it would not cover a filter and sort set before the first read completes. Keeping the reads and the page in one worker pass lets them agree with each other.

Overlapping loads are the edge case. A toggleSort issued right after setFiltersEnabled starts a second load while the first is still reading the catalog. The worker therefore needs an atomic "newest load" counter alongside m_loadGeneration, so that a load overtaken during its catalog reads skips reading its page. Its catalog reads should still be stored, so nothing is read twice. Storing must only fill entries that are still empty. The first rows shown early also have to carry the columns they were read with, so showFirstRows takes those columns along with the result.

Other pieces have to follow. The model header needs a struct for what a load read of the catalog, a storeCatalog method, and the atomic counter. The key choice should fall back to a unique constraint on a NOT NULL column once no primary key exists. The existing identity logic probably handles that already, but it needs a look.

The test creates items with a json column and a column that will be dropped, then opens a browser to confirm the old key is id. It then alters the table: drops "gone", adds "extra" with DEFAULT 7, sets code NOT NULL, adds UNIQUE (code), and drops the primary key. A new model is built from the stale relation, with a text-typed "id > 9" rule and a sort on j. The test expects the columns to be id, code, j and extra, the identity to be uniqueColumns on code, and the model to be editable. It expects exactly the rows for 10, 11 and 12 in order, and an update of "extra" on row 0 that lands only on c10.